The QV600 back-end has no way to sound a beep, such as the feeder beep on a fast QV630 when a cheque covers a feeder that was clear. The back-end should ask for a beep, and the front end should decide how it sounds. Until a front end installs a handler, no beep should sound. Tests need to be able to observe and count beeps.

This file already has one outward hook: the info box. InfoBoxHook sits in an atomic pointer, SetInfoBoxHook stores it, and ShowInfoBox calls it only if it is set. ResetLifecycleForTests clears it along with the other installed pieces. The status code now has a feeder beep (parameter 183) that it needs to request, but it has no beep path. I won't call a platform beep directly from the back-end. That would tie it to one system, make a noise in unit tests, and leave tests with nothing to count. I'll copy the info-box pattern. A MessageBeepHook goes in an atomic g_beep. SetMessageBeepHook installs it. ApiMessageBeep loads the hook and calls it with the type, or does nothing when no hook is set.

The atomic matters because the status-change callback probably runs on a device thread while a front end could set or clear the hook at the same time. ResetLifecycleForTests must also clear the beep hook, or a counting hook from one test leaks into the next. The header needs the typedef and declarations next to the info-box ones. Tests should install a counter, drive a covered feeder, and check that type 1 beeps are counted. They should also check that nothing happens with no hook installed.